When the capture tool pipes frames to ffmpeg and ffmpeg exits without reading them (for instance because it rejected an option), the next write raises SIGPIPE and the whole capture process dies silently. The writes should instead fail normally, so the caller can report the encoder's failure. That handling must not change the process's SIGPIPE disposition, must leave the signal mask as it was, and must leave no stray SIGPIPE pending. Separately, `--out ""` should be rejected for both the video and frames commands, like any other unusable argument.

FeedEncoder writes to `encoder->input` in a loop. It retries on EINTR and returns false once a write returns zero or less. That check never runs in the case that matters. When ffmpeg has already exited, the write raises SIGPIPE, and with the default disposition the process terminates before write can return EPIPE. So a bad ffmpeg argument takes down the capture tool instead of producing a false from FeedEncoder and FinishEncoder.

The obvious fix is to ignore SIGPIPE process-wide, but that changes a disposition the rest of the program and the test harness rely on. MSG_NOSIGNAL does not apply because this is a pipe, not a socket. Instead, I will block SIGPIPE on the calling thread for the duration of FeedEncoder, using a small RAII holder. A SIGPIPE caused by a write is directed at the writing thread, so while it is blocked the write simply returns EPIPE. When that happens, the holder records it, consumes the pending signal with a zero-timeout sigtimedwait (looping on EINTR), and then restores the previous mask.

The holder has one subtle case. If SIGPIPE was already pending when it started, our raise merges into it, because standard signals do not queue. In that case it must not take the signal back, since that would swallow one that belongs to someone else. So it notes whether SIGPIPE was pending beforehand and only consumes the signal when it was not. Restoring with SIG_SETMASK from the saved mask keeps any caller who already had SIGPIPE blocked unchanged. The argument parsing also has to refuse an empty `--out` value for video and for frames, so I am adding `{"video", "--out", ""}` and a frames case with `--clocks 1 --out ""` to the rejection list.

The test should start a real encoder with `-loglevel quiet` and a nonexistent option, so that ffmpeg exits without reading. It should then feed a frame of `sizeof CaptureFrame` bytes, which is more than a pipe buffers, so the write cannot simply land in the buffer and succeed. After that it should feed one more byte, and both writes must return false. FinishEncoder must also return false. Finally, the test checks that SIGPIPE's handler is still SIG_DFL, that it is not in the thread's blocked set, and that it is not pending. Those checks pin down that the mask is restored and that the raised signal was collected.